The report print preview, printing and PDF export lay the document out with Qt's rich-text table layout. For a large document, such as a year of jobs, that takes minutes. Previewing, printing and saving to PDF should stay quick for big documents. Each page should repeat the table header, carry a page number, and lose no content at the edges.

Today ReportPrintPreviewDialog keeps only the HTML text and its printer; the title goes only into the window title. Its render_document builds a QTextDocument, calls setHtml and print on every preview refresh, and print_document goes through that same path. save_pdf hands the HTML to write_html_pdf. The slowness comes from Qt's rich-text table layout on long tables, so caching the HTML or the QTextDocument would not help. I want the dialog to hold the PrintableDocument instead and draw it with our own page layout. That layout measures each cell once with font metrics and paints only the rows of the current page.

The constructor therefore takes a PrintableDocument and reads the window title from printable.document.title. The header has to include built_document.h. All callers need updating, and write_html_pdf is replaced by write_document_pdf with an orientation. If the printer fails to start, the preview should log it, and printing should throw DocumentWriteError so the user gets a message. Tests should pin down the page count and that the header row repeats on every page. They should also show that a row taller than a page continues onto the next page and that an overlong word is cut inside its cell.